Every benchmark executable repeats the same three Google Benchmark calls (initialize, run with our ratio reporter, shut down) in its main. The copies can drift, for example in where Shutdown happens. We want one shared way to run the selected benchmarks, so each main only sets up, runs, and prints its ratios.

Right now this main calls benchmark::Initialize, builds a vellmar::TRatioReporter, and calls RunSpecifiedBenchmarks with it. It then reads times such as BM_SignsFirstFrame from the reporter, prints the first-frame texture count and ratios, and calls benchmark::Shutdown only at the very end. The other benchmark mains, including the tile-decode one that registers benchmarks by hand, repeat the same sequence. I'm putting Initialize, RunSpecifiedBenchmarks and Shutdown into one inline RunBenchmarks in the header that holds TRatioReporter, and every main calls it.

Doing Shutdown early is fine because the printing afterwards only reads values the reporter or vellmar::Scene() has already stored. It no longer depends on the library being live. argc goes in by reference so Initialize can still strip the flags it consumes. Manual RegisterBenchmark calls have to stay before the call, and setenv and RegisterAllItemKinds still run first. To check, I should make sure filtered runs still produce the same ratio lines and that any mains I haven't looked at yet are changed the same way.